The avrdude-style -U steps know their memories only as hard-coded names, and they know them in two places: the line parser and the step runner. Each keeps its own list of flash, eeprom, lock, fuses and calibration. As a result, signature:r:FILE, which avrdude users expect to work, is refused. The help text lists the memories by hand. Fuse bytes from an ELF file are picked by a fixed lfuse/hfuse/efuse position rather than by where the chip actually has them. I want one description of each chip's memories that both sides share, a readable signature memory, and help that lists what the chips really offer.

Today the step runner decides everything by comparing strings. Step::is("flash"), is("eeprom") and is("lock") separate the memories, and anything else that is not calibration is treated as a fuse. configMemory() then goes through ops_.fuseByte with fuseByteName to find the fuse. The line parser has a second copy of the same knowledge: memoriesOf() builds the names from the chip, isByteMemory() picks out the one-byte memories, and a special case refuses calibration for anything but reading. Adding signature would mean one more string branch in each place. That duplication is the real problem, so I want a single list to drive both sides.

ChipDescription::memories() now returns ChipMemory entries, each with a name, a MemoryKind, the cells or bytes behind it, and oneByte() and writable(). The parser resolves a step's name against that list and stores the kind in MemoryStep::kind. The runner then switches on step.kind() instead of matching strings. Calibration and signature both become MemoryKind::ReadOnly, and one readBytes branch reads each ConfigByteDescription in step.memory.bytes. That single branch covers lock, fuse, calibration and signature alike. The parser already refuses writes to non-writable memories with "the %2 bytes are only read", so the ReadOnly cases in writeStep and readInput only need to do nothing.

The runner still needs the actual chip's memory, not just the kind. I am adding findMemory(), which looks the name up in ops_.chip().memories() once the chip is identified. The names on the line are the ones the -p chip has, but with -F the identified chip may be a different one that lacks a memory. So when the lookup fails I keep the earlier wording for each kind. EEPROM gets "not known", lock gets "lock bits … are not known", and a fuse gets a UsageFileOrPort failure saying the chip has no such fuse byte that serial programming reaches. Flash and read-only memories fall through to a general "has no … bytes that serial programming reads" message. I keep the EEPROM file's built-for and fit checks ahead of findMemory so that an oversized or mismatched file is still reported as a fit problem. That part of check() moves out to an if (step.eeprom) at the top, and the lock/fuse checks move into a separate checkConfig().

The ELF fuse index was fuseIndex(): 1 for hfuse, 2 for efuse, and 0 for everything else. That probably goes wrong for chips whose fuse list is ordered or named differently. I now take the position in chip.fuses of the fuse whose fuseMemoryName matches step.memory.name. findMemory has already guaranteed that the fuse exists, so the find cannot reach the end for a fuse step. For lock the index stays 0. The "bytes given, not the one byte of" message now uses step.memory.name.

Verification after a write used to be skipped when !isConfig() was false. It is now skipped for step.memory.oneByte(), which should cover lock and fuses the same way. verifyStep compares flash and eeprom as before, and for the others it reads step.memory.byte(). The include of avrdudeline.h and fuseIndex are no longer needed. The header drops configMemory and declares findMemory and checkConfig. The help text builds its memory sentence from tableMemories(), which merges every chip's list while keeping each chip's order.

Tests should cover several things. signature:r:FILE should write the chip's signature bytes, and signature:w should be refused as read-only. calibration:r should still produce its bytes. With -F onto a chip without EEPROM or a given fuse, the step should fail before anything is erased. An ELF file's hfuse and efuse should land on the chip's own fuse positions. Writing a fuse should still skip the separate verify pass. The help should list every writable memory, then calibration and signature as read only.